The test suites that run the real program through pipes each carry their own copy of the same code. That code starts the process, feeds its standard input, closes it, waits with a timeout, and collects the exit code and both output streams. The copies drift apart: one keeps standard output as bytes, another converts it to text. I want one shared way for tests to run the program through pipes, so a fix lands everywhere at once.

This test file has its own Run struct and a run function built on QProcess. The function starts program(), returns -1 with empty output if the process does not start, and writes the input before closing the write channel. It waits up to 120000 ms and kills the process after that. The exit code becomes -1 unless the exit was normal. Standard output stays a QByteArray and standard error is decoded from UTF-8. Another suite does the same thing with a 30000 ms wait and decodes standard output to a QString. The shared test support already has a terminal-driven runner, so the pipe runner belongs beside it, with the timeout passed in.

I keep output as bytes in the shared struct because this file compares raw TSV output. The other suite then has to decode output itself where it concatenates it with errors. Here the change is small: the local struct goes, run delegates with the same 120000 timeout, the call site uses the shared type, and QProcess is no longer included. The existing tests should pass unchanged, still checking exit codes and output, including -1 on a timeout or crash.